The connect panel opens the serial port with one fixed line format. A plain Bell 202 modem needs the loop's own 1200 baud 8O1, while a buffering modem works with the current default. Users need to pick the serial line format, and that choice should be remembered across sessions.

CAppSettings::Load reads COMPort and PollingAddr from the store, and Save writes DisplayLanguageName, COMPort and PollingAddr. Nothing holds the serial line format, so the connect panel's new line selector has nowhere to keep the user's pick. I'm adding a `line` string that is read under the key "Line" with a default of "9600-8N1" and written back next to the other connection values. I keep it as the setting's name rather than as separate baud, parity and stop fields. That matches how the panel works: it resolves the name through LineSetting::FromName and falls back to LineSetting{} when the stored name is unknown. A hand-edited or stale value therefore does not break startup.

The default has to be exactly the name LineSetting{} reports, and I need to check that, so that a fresh install stores the same name as the choice it shows and connects with. Save already syncs the store and reports its status, so StoreLine gets that behaviour without extra work. A test should pin down three things. A stored "1200-8O1" survives Save followed by Load. A missing key yields "9600-8N1". An unknown name ends up on the default in the panel.